When several vordels run, the JACK output client takes the per-user instance name, such as vordel-3, even on a server where no other vordel runs. Its port carries that name too. The client should be plain vordel on its server, with JACK's vordel-2 used only where the name is already taken.

Today OpenJack builds the JackOutput from request.name, and the setup hook registers the port under that same name. So a third instance of this user becomes vordel-3 on a server that may have nothing else on it. Describe then prints the client name, or name_ when that is empty, followed by ":" and name_, so a renamed client would show a mismatched pair. The instance number counts vordels on every server, but JACK names clients per server. According to JackClient's comment, JACK already picks the first free of name, name-2 and so on. I will always ask for a fixed "vordel", register the port with jack_get_client_name, and make Describe repeat one name on both sides of the colon.

OpenJack will then leave request unused. The test should give request.name "vordel-3" and expect "vordel:vordel -> synth:midi_in". A second open with no input should show "vordel-2:vordel-2 (not connected)", which covers the taken-name case.